The station window has no way to start the automatic trim. The station can already search for the trim code on its own, but an operator can only use the tabs' manual trim controls. We want an "Auto Trim" button beside the status line, shown only when the station offers an automatic trim. Its run should be recorded and reported in the status line like any other action, and it should show progress while it searches. While it runs, the other controls should be locked as during an operation's wait, and pressing the button again should cancel the run.

Today the window builds its status strip in BuildStrip, wiring the operator and unit fields and the records button, and SyncFromForm decides whether the controls are usable from form_.Busy() alone. Every recorded action comes from a tab control through ActionOf, and Session::End takes the verdict from the form. The automatic trim fits none of this. It runs a long search outside a tab control, its verdict is its own rather than the form's, and it has a report that should go into the record.

I give it a small builder, BuildAutoTrim, called from BuildStrip. If session_.AutoTrimmer() is null it returns at once and the button stays hidden. Otherwise it shows the strip's button and hands the trimmer and the button to an AutoTrimControl, with three hooks. The began hook calls session_.Begin(&AutoTrimAction()) and resyncs. The progress hook resyncs and writes the text into the strip's action line. The ended hook calls session_.End with ran set, the trimmer's own Verdict() and its Report(), then refreshes the strip and puts focus back on the button. Keeping the run loop in its own control keeps the window to wiring, and reusing Begin/End means recording and the status-line verdict behave as they do for the tabs' actions.

The locking is the subtle part. I make idle false whenever the form is busy or AutoTrimRunning() is true. That way buttons, bars and entries grey out during the search just as they do during a wait. The auto-trim button is the exception: its enabled state follows only !form_.Busy(), so it can still be pressed to cancel while the search runs. AutoTrimRunning() has to tolerate a null autoTrim_. The button also joins the tab order after the records button.

Other pieces have to follow: the strip needs the button, Session needs the trimmer in its setup and the extended End, and the actions need an AutoTrim action of its own beside their table. A test should click the button, check that AutoTrimRunning() stays true while iterations accumulate, and confirm the run finishes and is recorded. It should also check that a window without a trimmer never shows the button.